Opening a large UTF-8 file (with or without a BOM) costs too much memory. While the bytes are turned into Shift-JIS, the whole file is held twice: once as the UTF-8 bytes read from disk and once as the converted text. For big files this doubles peak memory for no benefit, because the result is never longer than the input. Converting a UTF-8 file should hold it only once and give the same Shift-JIS bytes and the same count of substituted characters as today.

Today Utf8ToSjis allocates a fresh std::string the size of its input, because Shift-JIS is never longer than UTF-8: an ASCII byte stays one byte, a multibyte sequence becomes at most two, and a bad one becomes a single '?'. It fills that string and shrinks it. BytesToSjis already owns its Bytes argument by value, yet for jcUtf8 and jcUtf8Bom it passes those bytes to converters that build a second buffer. Both copies are alive at the same moment.

The same length bound means the output pointer can never pass the read position. So I can run the converter over the input buffer itself, provided each character is read in full before its bytes are written. I'll move the loop into an internal helper that takes a source pointer, a length and an output pointer, and returns the number of bytes written. Utf8ToSjis keeps its current behaviour by passing a separate buffer, and a new Utf8ToSjisInPlace passes the string's own data and then resizes it. One edge case matters. The ASCII-run copy uses memcpy, which is undefined for overlapping ranges. It has to become memmove, and I'll skip it when the output and source pointers are equal, which is the common case before the first multibyte character. BytesToSjis can then strip a leading BOM with erase and fall through to the jcUtf8 case, so Utf8BomToSjis is no longer used there.

Tests should show that the in-place result and its UsedDefault count match the copying version, on mixed text and on invalid input. They should also check the BOM and no-BOM paths through BytesToSjis, including a line with ASCII before the Japanese characters and a trailing CRLF.